The screenshot tool only captures a window's client area, so we cannot see how a window looks inside the window manager's frame. For example, a short error message can make a box so narrow that its caption gets cut off. The tool should optionally capture windows with their frames.

Today the screenshot main accepts exactly one argument, the output folder. It sets the application name and installs the Qt translation for the system locale itself, then hands the folder to Shots, and the scene functions run. Every picture is the bare widget. I want an optional second argument, --framed, that tells Shots a window manager is running so each picture includes the frame. Anything else in that position, or a wrong argument count, still prints the usage text and returns 2. I'm giving Shots a second constructor parameter rather than adding a separate class, because the scenes only call save and saveModal and shouldn't care which mode is active. Inside Shots, a private picture helper can choose between the plain grab and the framed one.

The inline application name and translation setup probably belong in a shared PrepareApplication from Startup.h, so the tool and the real program prepare the application the same way. That makes the QLocale include unnecessary here, and strcmp needs cstring. A new error-box scene with the shortest message exercises the cut-caption case. tools/screenshots.sh probably needs a look so it can launch a window manager and pass the flag.